The process-wide texture cache loses track of textures in two situations. If an image's texture name stops being valid in the current context, because it was deleted behind the cache's back or made in another context, the image gets a new texture and the cache then lists it twice. The texture count and memory total come out too high, and stale entries may outlive the image. If an image is destroyed while no GL context is current, its texture cannot be deleted properly. Each image should have at most one cache entry with accurate totals, and orphaned textures should be deleted later, in the context that owns them.

Today the cache keeps two parallel vectors, texture names and the images they came from, and a running byte total. A released entry is zeroed, not removed. `createTexture` calls `glGenTextures` and appends to both vectors every time. So when an image's name is no longer a texture in this context, the draw path makes a fresh one and pushes a second entry for the same image, adding its bytes a second time. When an image is cleared with no context current, the delete has nowhere valid to run. It probably either leaks the name or deletes whatever object happens to carry that number elsewhere.

I am switching the cache to one entry per image. Each entry holds an owning texture object, which deletes the texture in the context it was created in, or queues the delete until that context is current again. The obvious alternative is to look up the image's existing entry and overwrite the stored name in place. That keeps the count right but does nothing about a name belonging to another context, or about deleting with no context current. Making the entry own the object fixes both, and removing entries instead of zeroing them keeps the count honest.

This needs more than the drawer. The window has to flush queued deletions when it draws. It also has to release its own context's textures when it hides or is destroyed, because the `Fl_Gl_Window` destructor hides without calling our `hide()`. The GL header include moves to the project's own wrapper, so the test needs that header plus the object header.

In this test file, `gtest` has to be included before anything from X11. X11's `None` and `Bool` macros otherwise collide with it. I also need `FL/x.H` and `GL/glx.h` for `fl_display`, `fl_xid` and `glXMakeCurrent`.

Two tests pin the behaviour down. In the first, I render a 100×50 image and then delete its texture name myself under the window's context. Rendering again must still show red at (10, 25), with one cache entry and memory of 128×64×4, meaning no duplicate. Once the image goes out of scope, both count and memory must drop to zero, which shows no entry still points at the dead image. In the second, I render, capture the name and detach the context through GLX. Then I let the image die and clear the rect's image. The cache must be empty while exactly one deletion waits in the pending queue. Because FLTK still believes its context is current, I switch back with `glXMakeCurrent` directly. The name must still be a texture, since it was not deleted without a context. Flushing the queue must report one deletion, after which `glIsTexture` is false. The first test also clears the cache under the context at the end so later tests start clean.